The man page for plinthwright-cli is meant to be generated from `--help` with help2man, but today's help text does not fit what help2man expects. It opens with the same single-line usage that usage errors print, with every form joined by " | ". That yields a poor synopsis, and the page has no exit-status or examples section. The help should give each invocation form its own synopsis line, put each section under its own colon-ended heading after a blank line, and end with runnable examples, so the generated man page is usable. Error messages should keep their compact one-line usage.

Right now `--help` starts with `usageLine`, the same string a usage error prints. It is followed by a blank line and "Commands:", and later comes the parser's option list without its "Arguments:" block. help2man builds the SYNOPSIS from a "Usage:" line and any "  or:" lines that follow it. It makes a subsection from each line that ends in a colon, and it takes examples from "$ " lines under "Examples:". One line joined with " | " turns into a single awkward synopsis entry, and nothing feeds an exit-status or examples section.

My plan is to print the forms help2man's way: the first after "Usage: plinthwright-cli ", and the rest after "  or:  plinthwright-cli ". After the forms comes a blank line, then the Commands, Options, Exit status and Examples sections, each heading at column zero with a blank line before it. Each example is indented "  $ plinthwright-cli ...". The error path still prints the compact `usageLine`. To keep the two from drifting apart, both should come from one list of forms: joined with " | " for errors, and stacked as Usage/or lines for help. Writing a second hand-made string would be the simpler fix, but it would fall out of step the first time someone adds a command.

The test should split stdout on newlines after checking that it ends in one. It then collects the forms from the Usage/or lines, expects four of them, and checks that joining them with " | " rebuilds `usageLine` exactly. It also checks that the line after the forms is blank. For the top-level headings, it checks their order, that each has a blank line before it, and that every line after "Examples:" starts with "  $ plinthwright-cli ". Because the examples run to the end of the output, nothing may follow them. The options check stays as it is: "Options:" begins with "-h, --help" and there is no "Arguments:". stderr must be empty, and `--version` is unchanged.

The executable test's table expects `usageLine + '\n'` for `-h`, which stops being the first help line. That row probably compares only the first line of stdout, so its expected value becomes "Usage: plinthwright-cli info TRACK\n". This means "info TRACK" has to be the first form in the shared list. I still need to confirm how that row is compared before I rely on it.